Clicking or pressing a mark key where the row shows no electrode currently acts anyway. It can write a mark with no valid electrode into the table, and that damages the mark file. Kill-marks is affected the same way. Marks should only ever belong to electrodes 1..256. With no electrode under the mouse, mark placement and kill should do nothing.

AddMarkRecord refuses only when MarkCount has reached MaxMarks. Otherwise it stores CurrentElectrode, cast to uint16_t, into the new record. When the mouse is between rows, past electrode 256 or on an empty grid position, CurrentElectrode is probably outside 1..MaxChannels. The mark still gets written, and the saved mark file ends up carrying an electrode that does not exist. KillMarks likewise calls RemoveTime with whatever CurrentElectrode holds. I am guarding both right here in the mark-table functions rather than in each caller. Every click, Shift-click, R and W path goes through AddMarkRecord, so one check covers all of them, and KillMarks gets the same range test.

In the header I state the new contract: AddMarkRecord does nothing for an electrode outside 1..256, and KillMarks does nothing when there is none. The include moves from shell/Context.h to session/Context.h, matching the other headers. The interactive beep promised for clicks and R/W still needs a look in the callers. Tests should pin CurrentElectrode at 0 and at MaxChannels+1 and check that MarkCount and the table stay unchanged. They should also check 1 and 256 at the edges.